The `el` command (invalid shortcuts) gives no feedback while it searches. It shows no progress line on a terminal, and Ctrl-C does not stop it the way it stops the other commands' scans. When a search is interrupted, it should list what it found so far, delete nothing, leave out the "no errors" message, and exit with the interrupted status like the other scans do.

Right now `RunInvalidShortcutsCommand` calls `tool.TimerFired()`, and the whole shortcut search runs on the command's own thread. No loop like `RunUntil` wraps it, so nothing polls `platform::InterruptRequested()` or draws the `ProgressLine` while it runs. The progress line is only created later, for deletion, and `RunRequestedDeletion` and `InterruptedStatus` always receive `false` for "scan stopped". I want the search to call back into the command at its turns. `RunUntil`'s per-iteration body (stop once on Ctrl-C, then show figures) can become a reusable `ScanTurn` closure that the command passes in. The tool needs a hook that fires on each folder entered, because a tree with no shortcuts would otherwise never yield. It also needs a `ScanProgress` counter, reset in `SearchBegin`, to feed folders and the last folder into `ProgressFigures`. The turn is probably also threaded through `TimerFired` for per-shortcut calls, which still needs a look. Running the search in a background thread would be a larger change than reusing the same thread.

The command then erases the line, checks `InterruptRequested` after the search, suppresses the info text when stopped, and passes the stopped flag on. It clears the hook afterwards so the lambda's captures don't outlive their use. Tests should cover the progress line for `el` on a terminal only, and SIGINT producing a listing, no deletion, and status 130.